The file information window works out where to open by reaching into the Spectrum window itself: it finds the MDI sub-window, casts it to the concrete spectrum form, picks out its plot widget and repeats the "open over the plot" arithmetic on its own. Other tools already share one rule for placing a window over a view's plot. This one should follow that same rule, so all of them stay in step and the info window no longer depends on Spectrum internals. It should still fall back to a default spot when the Spectrum view is closed.

Right now `FileInfoWindow::Form_Load` checks `cs().ws.SpOpen` and calls `viewWindow(View::Spectrum)`. It then `qobject_cast`s the widget to `spectrum::frmFFT_A`, takes `picFFT()`, and maps the plot's origin into the sub-window. All of that goes into `FileInfoPlacement` as nine loose ints. `FileInfoPlacement` then redoes the work that `views::OverPlot` already does. It puts the right edge 100 twips past the plot's right edge, uses 20 when the left would be negative, and puts the top 100 twips below the plot's top. This is a second copy of a rule that lives in the shared views code, and it ties this file to the spectrum form's headers and to Qt's MDI classes.

I could keep the nine ints and only remove the cast. But then the two copies of the arithmetic could still drift apart. So I take `std::optional<views::PlotPlace>` from `views::plotPlaceOf(View::Spectrum)`. That call already checks `SpOpen` and returns nothing when there is no window. `FileInfoPlacement` then takes a `PlotPlace` and calls `OverPlot` with the window width and `formTopOffset`. The only thing left specific to this window is the check on the bottom edge. If `height + at.top` is not below `mainHeight`, the top becomes `formTopOffset + 100`. I widen `height` to `int64_t` for that sum so the comparison keeps the 64-bit headroom the old code had. When there is no plot place, the 2760/3750 default stays.

The header needs to include `views/common/OverPlot.h`, and its comment should now say the rule comes from OverPlot, with the fallback for the bottom edge. In the source I can drop the includes for `QMdiArea`, `QMdiSubWindow`, `ImportRoad` and `frmFFT_A`. I add `<cstdint>` and `<optional>`. Other callers of `FileInfoPlacement`, if there are any, still need a look.

The existing placement test should keep every expected left and top unchanged, with each case now passing a braced `PlotPlace` in the order specLeft, specTop, plotLeft, plotTop, plotWidth. The cases should cover a negative left that clamps to 20, and a window that would reach past `mainHeight` and fall back to `formTopOffset + 100`.